The job sender now asks the printer which document formats it takes before it uploads a job, and that changes what a printer that never answers looks like to it. The tests built on a fake silent printer no longer fit. That printer accepts only one connection and stops reading after a short quiet spell. The tests for the upload time-out and for stopping mid-upload should again exercise the upload itself: the formats question goes unanswered and gives up, and then the job carries on to an upload that also hangs. Both tests should stay deterministic on the virtual clock, however slowly the machine runs.

Today the silent printer in these tests runs one background task. It accepts a single connection and keeps calling receive with a 2s wait until a call comes back empty. Then the task finishes and the connection goes with it. That fit a sender that opened exactly one connection, for the upload. The time-out test started the job, waited for a second status and checked that the first was "Processing pages", advanced the virtual clock 59s to check that nothing had ended yet, then advanced 2s more and expected "The request timed out." The stop test had no virtual clock at all.

Now the sender first puts a question about accepted formats to the printer, and only after that does it upload. The first connection the fake printer sees is that question, not the upload. With the current fake, the upload's connection is probably never accepted. The question's connection can also be dropped after 2s of real-time silence, which has nothing to do with the virtual clock the test controls. I want a fake that accepts every connection, holds each one open until the test is over, and never answers. It also has to tell the test when a connection has arrived.

So the background loop accepts with a short 100ms wait and checks a done flag each time round. It keeps each valid peer in a local vector so none is closed early, and it bumps an atomic connection count. The destructor sets done before calling stopAccepting, so the loop ends within one accept interval and the held peers close only then. Polling with a timed accept is simpler than finding some other way to wake a blocking accept, and it is harmless in a test.

A small helper lets both tests step past the question. It runs the main loop until at least one connection has arrived, allowing 10s, then advances the clock 11s. That should be longer than the question's own time-out, which is probably 10s; I will confirm that against the sender. The upload then starts somewhere inside that last second. For that reason the time-out test advances 58s instead of 59s for its "not yet ended" check, which keeps a margin whichever way the rounding falls. It then advances 4s rather than 2s, so it lands past the deadline even when the upload began late in that second. The stop test needs a ScopedVirtualClock, because advancing the clock only means something under one.

The tests should pin down three things. The job goes on after an unanswered formats question rather than failing on it. The status text still begins with "Processing pages". An upload that hangs fails with "The request timed out." only after its full time-out, and the spool file goes with the job. Stopping during the upload should still end the job once.